Printing from the preview window reports too little, and not in the window's language. A good print leaves no trace on screen. A job CUPS has taken but not finished counts as printed. A job the printer holds back looks like a success. When a print fails, the explanation is English text from the print layer inside an otherwise Japanese window.

The window should confirm a finished print with the printer's name and page count. It should say when a job is still printing, and warn about a held job with the reason. Failures should be explained in Japanese, except where the reason comes from CUPS or the printer's administrator, which should pass through unchanged.

Today `reportPrintOutcome` returns silently on `Printed`. Every failing result without a case of its own, as `NothingRecorded` has, falls through to one warning built from `PrintFailureText` plus `PrintFailureDetail(outcome, printer)`. `printWindow` does the same for the hard copy whenever `outcome.Ok()` is false. `PrintFailureDetail` belongs to the print layer and speaks English ("another print is under way" and so on), so a Japanese teacher gets a Japanese first line followed by an English one.

The print layer is changing under me as well. A page now counts as printed only once CUPS has completed the job, not once CUPS holds it. `SendJob` takes a wait (`PagePrinter::kDefaultWait`, two minutes, changeable with `SetWait`) and follows the job that long. That produces two new results the window must handle. `InProgress` means the wait ran out while CUPS still works on the job, so the sheet may yet come out. `Held` means the job sits waiting in the queue, with the reason in `outcome.detail`. Left in the fall-through, both would show as a print failure, which is wrong for the first and misleading for the second.

I keep the wording in the dialog rather than rewriting `PrintFailureDetail`. That function probably has other callers that want the English text, and it now has `InProgress` and `Held` cases of its own. Its English text stays as it is and the dialog stops using it. In the dialog, `FailureDetail` gives a Japanese sentence per result. `Refused`, `NotStarted` and `Failed` each get a fixed prefix followed by the reason. `ServerSilent` and `Busy` get fixed sentences that do not use the detail at all. Any other result just shows the reason. The reason itself goes through a small table that maps the print layer's own phrases, such as "the printer's page is unknown" and "the queue is stopped", to Japanese by exact match. Anything else is a reason from CUPS or the printer's administrator, and it passes unchanged because I cannot know its wording in advance.

For `Printed` I put a line in `commandStatus_` with the printer and `outcome.PrintedPages()` instead of a dialog box. For `InProgress` I do the same with a "not finished yet" line, because neither is an error. I mirror each text into the tooltip so it stays readable if the label is cut short. `Held` gets a warning through a shared `HeldText` that names the printer and the translated reason. In `printWindow` the window does not wait on the printer, so `InProgress` stays silent there. `Held` gets the held warning, and every other non-Ok result gets the failure warning with `FailureDetail`. I exclude `InProgress` explicitly because `Ok()` probably returns false for it. `NothingRecorded` and the other cases that `reportPrintOutcome` already handles keep their own messages.

The weak spot is the coupling. The table matches English strings that live in the print layer. If one is reworded there, the translation silently falls back to English. Whoever edits those reasons needs to know the dialog depends on them, and a test should catch any drift.

Tests should check that each known reason maps to its Japanese text and that an unknown CUPS reason comes back unchanged. For `reportPrintOutcome` they should check that `Printed` sets the status text with printer and page count and raises no warning, that `InProgress` sets its status line without a warning, and that `Held` warns with the reason. For the hard copy they should check that a held job and a refused job get different warnings and an in-progress job gets none. On the print-layer side, `SetWait` with a short wait should let a test drive a job into `InProgress` without waiting two minutes.